Before the second pass of a two-pass MPEG-4 conversion, the tool reads the first pass's frame statistics from the log in the pass folder. Today that read is a plain stream open. If the log name turns out to be a FIFO or a device, the conversion can hang instead of carrying on. This file also trims trailing slashes from the pass-folder path in its own way. The log should be read through the project's shared file reading, with an empty result when there is nothing usable, and the path trimming should match the rest of the tool.

Right now readText opens logPrefix + "-0.log" with a std::ifstream and slurps it with istreambuf_iterators. avoidUnreachableSecondPass passes that text to adapter::mpeg4SecondPassReachable to decide whether to drop to a single pass. An ifstream open follows whatever the name points at. A FIFO would block the open until a writer shows up, and a device could be read without end. The platform layer already keeps its path helpers from opening anything for exactly this reason, so reading the log should go through the shared text-file reader, platform::readWholeFile. That is better than adding my own checks here. I'm replacing readText with a small statistics(logPrefix) helper that owns the "-0.log" naming and returns empty text when nothing is read. I deliberately ignore the reader's result. I still need to check that mpeg4SecondPassReachable treats empty input the same way it treated the empty string an unreadable ifstream used to give.

passFolder trims trailing '/' by hand, keeping a lone "/" (the loop stops at size 1), so lstat won't follow a link. I'll use platform::withoutTrailingSeparators instead. I need to confirm it also leaves "/" intact and handles runs of slashes the same way, or the lstat check changes meaning. Once this is done, <fstream> and <iterator> are no longer needed here, and the two platform headers are.

Tests should pin down four things. A FIFO placed at the log name must not hang the decision. A missing log must give empty statistics. A pass folder with several trailing slashes must still be checked as the folder itself. "/" must stay "/".